The weight index and the saved Levenberg-Marquardt state each hold a hand-set memory claim next to their arrays. The claim can drift from what the arrays really hold, because each sizing and each free has to update it separately. The memory ledger should always match the arrays' actual sizes, so that a refusal or a leak is accounted for correctly.

Today `WeightIndex::clear` and `StaticControl::freeSavedLmState` free their `std::vector` members by swapping them with empty vectors, then call `claim.release()` on a separate `MemoryClaim`. The builders set that claim from byte arithmetic they compute themselves. Nothing ties the claim to the vectors, so a copy, a resize or a missed release leaves the ledger wrong. I am moving these members to `ClaimedArray`, which carries its own claim through sizing, copy and move. Freeing then becomes a `release()` on each array, and the separate claim field goes away. For the saved state, `eachArray` replaces the hand-kept list of ten pointers, so freeing and sizing go over the same set of arrays.

Builders still check the whole size before creating anything: `requireMemory` for the index and `sizeTogether` for the LM arrays. Tests should pin down that the ledger returns to its previous value after clear, and that arrays which fit alone but not together are both refused.